The row-template code in our embedded listing script builds the name cell through two near-duplicate branches, one for server mode and one for standalone mode. The icon setup is copied in each with different variable names. The branches should be unified so that both modes share one path while keeping their current DOM structures, which makes future changes less error-prone.

Right now, when `col === "name"` and `cfg.serve` is set, the cell gets an optional icon `img` directly in the `td`, then an empty `a`, then an empty text node. That text node is probably where a folder's trailing "/" goes. When `cfg.serve` is not set, the cell gets an `a` that holds the optional icon and a `span`. The icon-building code appears twice, once with `icon` and `key` and once with `img` and `name`. The only real difference between the modes is where the icon sits and what follows the link.

I'll create the `a` first and pick a `holder`, which is `td` when serving and `a` otherwise. The icon is appended to `holder`. Then `a` goes into `td`, and after that either a text node goes into `td` or a `span` goes into `a`. Because the icon is appended before `a` is attached, in server mode it still comes before the link, so the order stays icon, a, text node. A short comment will record why the icon sits outside the link when serving. Whatever later fills these cells probably relies on that child order and structure, so a test should check the exact child sequence of the name cell in both modes, with and without `cfg.icon`.